When logon to a system fails because the system presents its own certificate, the user has no way to accept it, so the logon cannot go ahead. The logon dialog should let the user trust that certificate, identified by its SHA-256 fingerprint, and have the choice kept for the next attempts.

Today SoapDestination decides trust in trusted() from the SSL errors. It can also read a system id from cookies. But nothing records a user's decision to trust a certificate, and nothing gets the fingerprint back out of a logon error. Besides the logon data, the error text is all the dialog receives through fill(), so I parse the fingerprint from it with a regular expression on "certificate SHA-256" followed by hex and colons. It returns empty when there is no match. Storing goes into an INI trust file through QSettings, under systemKey(base), which is probably the same key trusted() reads. trust() returns false for an empty file path or fingerprint, and otherwise reports whether QSettings synced without error.

Outside this file, LogonDialog needs a checkbox, a trust file and the captured fingerprint, plus trustIfChosen(). LogonDialogPrompt and main need the trust file path from SystemDestinationFactory. Tests should pin fingerprintIn on matching and non-matching text, and check that trust() rejects empty inputs and writes a value trusted() then accepts.